Saving a document under a file name of the maximum allowed length (255 bytes) fails with a document file error, even though the name itself is valid. A long but legal name should save like any other, because users do pick such names.

SaveBytesAtomically writes into a temporary file in the target's folder and then moves it into place. The temporary name is built as a dot, then the full target filename, then ".tmp-XXXXXX" for mkstemp. A 255-byte target name plus those extra characters goes past what the filesystem accepts for a single name component. mkstemp then fails, fd comes back negative, and the function throws EDocumentFileError. The target name is fine; only the helper file's name is too long.

I keep the target's name in the temporary name, since it tells whoever finds a leftover after a crash what it belonged to. I just cut it to its first 64 characters with substr, which leaves plenty of room for the dot and suffix. Dropping the name entirely would also work, but the hint is worth keeping. The test saves to a name of 251 'p's plus ".par", which is exactly 255 bytes. It checks that the raw bytes read back correctly and that the folder holds only that one entry, so no temporary file is left behind.